After the sample institution is filled in, the key generators for persons and debt rows are still at their starting values. The first person or enforcement/debt-borrowing row a user types in later can then get a key the sample already used. The generators should always hand out keys above every key the sample wrote.

The sample filler in fillSampleInstitution numbers its SICIL persons by PKAYNO itself. It also numbers its ICRA and HIZBOR rows by HARNO itself, using a running counter. It never touches GEN_PKAYNO or GEN_HARNO, so those generators stay wherever the fresh database put them, probably near zero. The next insert that takes its key from a generator then collides with a sample row. So before the transaction commits, I move each generator forward. I read the current value with GEN_ID(name, 0) and the highest existing key with MAX. Only if the highest key is larger do I add the difference, bound as a BIGINT parameter. The generator name comes from a constant in the file, so building it into the statement is fine. Doing the bump in the filler is better than making every later insert take MAX+1.

GEN_HARNO is shared by ICRA and HIZBOR, so its MAX has to cover both tables. A UNION ALL inside one query does that. If the tables are empty, MAX is NULL and converts to 0, so nothing moves. If a generator is already ahead, I leave it alone. The test runs the sample and then opens the file. It checks that GEN_ID(gen, 0) + 1 is greater than MAX(PKAYNO) in SICIL, and greater than MAX(HARNO) in ICRA and in HIZBOR separately.